The AcceptGroupEngineTest case ConnectionsTheApplicationClosesAreLetGoOf is flaky. It grabs the client group's socket as soon as the group lists one connection, but that socket may not be attached yet. If it closes first, the attach fails and the group reconnects, which breaks what the test expects afterwards. The test should pass reliably.

Right now the test waits until client.group->GetCount() is 1 and the server has seen two "open" events. Then it takes the socket with GetSocket, clears it, and calls letGo on client.notify. The group reports the connection as listed before the attach step has finished. So if the test clears the socket too early, the attach probably fails, and after its interval the group connects again. That adds an extra open on the server side and makes the later counts depend on timing.

The fix stays in the test. I'm not changing the engine's retry behaviour, because reconnecting after a failed attach is legitimate. I'll add client.notify->GetCount() == 1 to the same wait, so the test only moves on once the socket is both listed and attached. A short comment will explain why. The existing count and open checks stay as they are, and the test should still pin down that exactly one connection is let go, with no spurious reconnect.